"Calcolo Classe Energetica" for a job outside TORINO, or with renewables, changes more than it should. It moves the job to TORINO and back, but the return trip leaves other values changed. The job should come back exactly as it was, value for value, with only the reference results new. A command that writes nothing should not mark the job as modified.

Today the command moves the job to the reference municipality through the climate window's UpdateTORINO and brings it back through a separate switch, ResetOrigin, via the CambioComune Ripristina hook. That return is a second move, not an undo. Moving a job makes the climate window follow the new site: the adopted outside temperature, the structures' outside temperature and their results. Moving back recomputes these from the original municipality, so they need not match what was stored before. The better approach is to compute at TORINO, keep only the reference results, and undo everything else. That makes Ripristina unnecessary in the switch classes, and the sequence probably needs a matching change. The header comment on UpdateTORINO should say this.

In the page, MostraDatiGenerali must reload whenever the job was not already at the reference, whether or not the calculation succeeded. Update should be true only if the results were computed or the document was already dirty. The tests need a fake switch that also touches temperatures and structures. They should then check that every table except the reference results matches a snapshot taken before the command, on success and on every failure. They should also check that the switch is called only once and that the step counts reach the panel.